Sending the diary over FTPS fails outright when the server's certificate is not vouched for by any authority the system trusts. Self-signed certificates are common on small servers, so these users cannot publish. I want the app to show the certificate's details and fingerprints and let the user choose to trust it. After that, it should accept only that key from the host. It should also warn clearly when the key later differs, and stop before sending credentials when a server does not offer TLS.

Today the upload interface has an SSH path for unknown servers: a HostKeySeen record, a trustNewHost hook that asks the user, and a knownHosts path in UploadRequest where accepted keys go. For TLS there is only one result, CertificateRefused. Every certificate problem ends there with the message that the certificate could not be verified, and the user has no way to accept a certificate. I want a parallel path for certificates. I'll add a record holding host, port (defaulting to 21), the SHA-256 of both the certificate and its public key, subject, issuer, and the validity dates, so this header now needs QDateTime. I'll add a hook that asks whether to trust it, a request field naming the pins file, and two new outcomes: a changed certificate key and a server that refuses encryption. I pin the public key rather than the whole certificate, so a renewal that keeps the key should still connect. known_hosts is an SSH file, so the pins get their own file, probably under the state folder.

Other parts have to change with this. The uploader needs to read the server certificate, ask the hook, write pins and compare against them. The publisher needs to fill in the path and show the trust dialog. The failure messages need a signature that takes the pins file, so the changed-key warning can name the "[host]:port" line to delete. Tests should cover these cases: answering yes records the key; a different key later gives the changed outcome; answering no gives the refused outcome; a server without TLS gives the no-encryption outcome.